The Vespra local-search adapter reads its box, its objective, its report period and the display switch straight from the objective module's shared globals. Its tests must set those globals to drive it, which is awkward and leaks state between tests. The report period is moving out of the shared objective module and into each program. The adapter should hold its own copy of these run settings, filled once at start-up from what the start-up publishes. Its coordinate-wrapping operation should get a name that says what it does, since "scale" misleads.

Right now `L` lives in namespace `Local`. Most operations read the `Func` globals directly. `L::scale` wraps each coordinate once against `Func::highbound`, `Func::lowbound` and `Func::bound_width`. `eval` calls `Func::f_x`. `generate` sizes the genome by `Func::dim`. `distance` divides by `Func::dim`. The `reported` helper checks `gen % Func::stepgen == 0 || Func::disp_active`. The tests follow suit: `publish_box` writes the four box globals, and the report fixture sets `Func::stepgen` and `Func::disp_active` and resets the display flag in `TearDown`.

The trouble is coupling. The adapter cannot be exercised without going through a module-wide state that the start-up also writes. The Quilmar side is also moving `stepgen`, `seed`, `inct` and the step settings into its own namespace. So `Func::stepgen` probably stops being a shared value, and the Vespra adapter needs its report period from somewhere of its own. The name `scale` is also wrong. The function does no scaling; it shifts a coordinate by one box width when it is strictly outside the box.

I'll give `L` a static settings struct next to the existing `config`. It holds dim, the bounds, bound_width, stepgen, disp_active and the objective as a point function. The start fills it once from the published values. I could keep reading the globals, but that leaves the tests writing shared state and blocks the move of `stepgen`. I could also thread the values through `user_arg`, but `config` already sets the precedent of start-filled static state on `L`, and the tests build a default `user_arg` anyway. A static member keeps every adapter signature as it is. The namespace becomes `Vespra` to match the program it belongs to, and `scale` becomes `wrap_into_box`. The mutate comment that spoke of a "random scale" should say "factor" or "size", so the word no longer clashes.

Edge cases. The wrap semantics stay exactly as they are: strict comparisons, NaN passes through untouched, and a value more than one width outside stays outside. The struct's defaults should match the start-up defaults: dim 2, the box [-20, 20] with width 40, and stepgen 100. Stepgen must stay at least 1, because `reported` takes a modulo by it. The objective is a function object that is empty until filled, so `eval` before the start runs would fail. The start must therefore fill it before any search begins.

Beyond this file, the header gains the struct and the renamed declaration. `local.cpp` switches every `Func::` read to `settings.`. The start gains a function that copies the published values field by field and stores the result in `L::settings`. That function needs its own header so the test can reach it. Whatever else refers to `Local::`, `Local::picture_ops` or `L::scale` still needs a look.

In the test file, `publish_box` becomes `set_box` and writes `L::settings`. The report fixture sets `L::settings.stepgen` and `disp_active`, and the existing cases keep their expectations. One new test should pin down the copy itself. It sets each published value to something distinct from the defaults: dim 3, bounds -7 and 5, width 12, display on, an objective `p[0] - p[1]`, and `Vespra::stepgen` 9. It then checks that every field comes through, calling the objective to prove the function was carried over. Afterwards it restores `Func::disp_active` to false and `Vespra::stepgen` to 100, so later tests are unaffected. The init test should set the objective through `L::settings.f`.